When a PDF picture output cannot be drawn, for example because a symbol's artwork is malformed SVG, the user should get a clear error that names the PDF file, the symbol, and the reason the artwork could not be read. No partial PDF should be left on disk, and none of the other outputs asked for in the same run should be written either. Today an export can fail partway through, which leaves some files written and others missing, and the error does not say which file or symbol caused it.

Each export currently writes its own file through a helper in the shared export header, WriteFileWhole. It stages a temporary file beside the target and renames it over the target, so one file is written whole or not at all. Its writer callback returns void, though, so a writer cannot report that it failed halfway, say because librsvg rejected a symbol's artwork. Each file is also handled separately, so if the third output of a run fails, the first two have already replaced what was on disk. I want the picture outputs (PNG, PDF) to join the same all-or-nothing set as the document exports, including standard output.

The plan is a set-level writer in sim/whole_files.h. Each WholeFile holds a path, a writer that returns false with a reason, and a flag marking standard output. WriteAllOrNothing runs every writer into staging. It commits only if all of them succeed, and otherwise removes every staging file and touches nothing, standard output included. Refusals are reported as "cannot write PATH: reason", or as "cannot write to standard output: reason". The set-level writer also rejects a path given twice or standard output given twice, and a target that is a folder. I am deleting WriteFileWhole rather than keeping two mechanisms. The JSON and SVG exporters need to include the new header, and the JSON test should check that only doc.json remains in the folder, not just that no ".partial" file exists. The picture sources move under app/outputs/picture, so their includes follow. app::AddPictureOutputs appends WholeFiles to the list instead of writing them directly.

For the picture test, I add a symbol whose artwork is truncated SVG and place it. I ask only for a PDF. AddPictureOutputs should succeed, because drawing is deferred until writing. WriteAllOrNothing should then fail with an error starting with "cannot write <pdf>: symbol \"broken\": librsvg cannot read its artwork", and the folder should stay empty.